Three places keep their own copy of one piece of worker-thread bookkeeping, each with its own mutex and join logic: the Sprite3D model cache, the texture cache and the HTTP client. The copies are nearly identical, and fixing them or keeping them in step means touching all three. The wanted outcome is one shared implementation that all three use, with loading and transfer behaviour unchanged.

Today Sprite3DCache holds a list of Worker records, each a std::thread plus a done flag, guarded by _workersMutex. loadAsync reaps finished threads through joinWorkers(false), then adds a slot under the lock and starts a thread that captures this and the slot and marks itself done at the end. If std::thread throws, it catches std::system_error and falls back to delivering an error. The destructor joins every thread. TextureCache carries the same code nearly line for line, and HttpClient::Impl has its own joinFinished and joinAll. I want one shared engine/base utility instead. It should handle registering, starting, joining finished threads and joining all.

The lambdas then no longer need this or slot, so they capture only fullPath and deliver. The start failure comes back as a bool with an error string. The existing log line and the "no loading thread" fallback both stay. The destructor still resets _alive before it joins. The headers drop <list>, <mutex> and <thread>. Tests should check that a load completes, that the destructor joins threads still running, and that a start failure still delivers an error.